When an export run cannot write one of the resources, for example music whose stored data cannot be restored, it prints a warning but still exits 0. Scripts cannot tell a partial export from a complete one. Such a run should exit with status 3.

Today the commands test for a package containing a 'tune' music block expects three things from exporting pack.vlt. The run prints "WARNING: problem found exporting 'tune' music." and still writes pack/mus_ogg.OGG with the stored bytes. Yet it returns 0. The export suite behaves the same way: a broken image, or payload paths blocked by existing directories, gives a warning and a count-mismatch line, and then exit 0. The exit status is the only signal a caller can check cheaply, and right now it hides the loss.

I want a run that leaves any resource behind to return 3. That keeps it apart from 1, which is for usage errors such as an output path not ending in .xml. The warnings and the count-mismatch message stay as they are. Probably the cause also gets printed after the warning. This test should expect 3 while still checking the warning text and that the OGG file was written. The export tests for the broken image and the unwritable payloads need the same update.